When a page is written on its own to check its dots, it should render exactly as it does in the whole document. Today, a page that takes its box, resources or rotation from a node of the page tree comes out wrong on its own, or is not written alone at all and the whole document is written instead, which is slow. The layer's prepared content is also not made for pages with form fields. Such a page should be written alone, complete with its annotations and the document's optional content. A page with a form field should go in the whole document, with its layer still made only once.

Right now `PAGINASSOLTAS::escreve` looks up the page by object and generation. If it is a dictionary without a form field, it copies the page with `copyForeignObject` into an empty document. It then walks the copy's `/Parent` chain to fill in the `HERDADOS` keys the page lacks, removes `/Parent`, adds the page, and only then checks with `mesmavista` that the child page's view matches the one the dots were placed on. Only after that match does it bring over `/OCProperties`, build `c.pronta` from the child page and write. Anything else falls through to `escrevecamadas` on the whole document and returns `c.pagina`.

The trouble is in the inheritance walk. The page is copied as an object, not as a page, and the copy probably does not carry its tree in a usable form, so following the copy's `/Parent` finds nothing to inherit. A page whose `/MediaBox`, `/Rotate` or `/Resources` sit on an intermediate `/Pages` node then loses them. Its view differs, `mesmavista` fails, and we silently fall back to writing the whole document. If the view happened to match, it would render without its fonts. Either way, a page alone and the same page in the whole document stop agreeing. A second gap is that pages with a form field never reach the place where `c.pronta` is made, so the layer content is not prepared there.

I'll walk the original page's `/Parent` chain in the source document instead of the copy's. I'll bring each inherited value across with `copiade`, because a `/Resources` dictionary full of indirect fonts belongs to the other QPDF and cannot be set on the copy as it is. The `vistos` set stays, so a looping tree is still followed only once round. I'm not trying to copy the tree itself: that is what drags in other pages, and links to other pages must keep coming out null.

I'll also move the "found where it was" test ahead of everything, running `mesmavista` on the original page's view against `vista`. When it matches and `c.pronta` is empty, I'll build `c.pronta` from the original page with the given view. That happens before the form-field check, so a page with a field still gets its layer made once and `escrevecamadas` adds it as it is. Making it from the source page rather than the child is fine, because the views are the same by that point. A page not found, or with a field, goes on to the whole document as before. A found page without a field always takes the single-page path, with optional content copied over, `poecamada`, `gravapdf`, and index 0 returned.

The test needs a document that exercises all of this. I'll build three pages under a middle `/Pages` node that holds the font, the media box and a `/Rotate` of 90. Page one has a link to page three with a visible border, plus a square annotation with an appearance stream. Page two draws inside an optional group that the default configuration turns off. Page three carries a text widget.

For each page I'll stamp a grid of inverted 3×3 dots, make the layer, and write it alone with `soltas.escreve`. I'll check that the index is 0, or 2 for the field page, that `c.pronta` is filled, and that the page count is 1, or 3 for the field page, since the link must not pull page three in. Then I'll render the solo page and the same page from `escrevecamadas`, compare the grey pixels byte for byte, and check that `pontosausentes` reports the same missed dots under annotations in both.